The save-and-reopen tests in these fracture suites build their scene paths by hand from the test temp directory, a name and the process id. That requires the POSIX-only unistd.h, and the scene files are left in the temp directory afterwards. Each test should get a unique scratch path that is cleaned up automatically when the test finishes, even if it fails.

Today both twin-reading tests in FractureUserEdits build `path` as TempDir plus a prefix plus `getpid()` plus ".ma". They save into it once per `reopened` pass and never delete it, so every run leaves files behind. A few other suites do call `std::remove` by hand, but only on the happy path, right after the scene is opened again. A failing ASSERT returns early and skips that cleanup, and in helpers like `reopen()` the file is removed before the test has finished with the scene. The pid is there to keep parallel runs from colliding, and it is the only reason these files include unistd.h.

I want one small RAII helper in the shared test support headers. It takes a prefix and an extension, builds a unique path under the test temp directory, and deletes the file when it goes out of scope. Each test then binds a const reference to its `path`, so the existing `file -rename`, `file -save` and `file -open` strings stay untouched. In the loops over `reopened`, the helper has to be declared outside the loop so the same file survives both passes. Every suite that builds paths this way should switch to it, and the manual `std::remove` calls, the unistd.h includes and any now-unused cstdio includes can go. A test of the helper itself should check that paths are unique, that the prefix and extension are kept, and that the file is gone after destruction even if it was never created.